A download's first run is treated as successful whenever the body ends cleanly, even when the HEAD request named a length and the file falls short of it. A server that closes early without a Content-Length thus yields a truncated file shown as complete. Any 2xx also counts on a first run, so a 206 carrying only part of the file is saved as the whole thing. A run should succeed only when the file reaches its known length. It should fail as cut short, keeping what came for a resume, when short. It should be refused with nothing saved when it runs past that length or is an unrequested 206.

Today judgeAnswer handles a non-ranged run by refusing only non-success statuses. It records fullSize from a 200's Content-Length, even overwriting a length the HEAD request already gave. It sets no limit on where the body must stop. successStatus accepts every 2xx when no Range was sent, 206 included. The length checks, rangeEnd and rangeReachesEnd, exist only for resumed runs. So an unresumed body with no Content-Length that closes early, or one that runs on past the HEAD's length, is taken as the whole file.

I want one rule for every run. fullSize is the HEAD's length, else the first one an answer names (a 200's Content-Length or a taken 206's total), and it is never overwritten. A taken answer sets rangeEnd: the end of a 206's range, else fullSize. Writing past rangeEnd is refused and the written bytes are taken back. Ending short of rangeEnd, or short of fullSize, is CURLE_PARTIAL_FILE and keeps the bytes for a resume. With rangeEnd set this way, rangeReachesEnd is no longer needed. A 206's last byte must also fall within the known length, even when its total is "*". successStatus must exclude 206 for non-ranged requests. When no length is known at all, a clean end still means the whole file.

The header comment and the curlCode note need rewording to say that 22 also covers a body past the file's end, and 18 a body leaving the file short of its known length. Tests should pin down these cases on the first run: no length but matching the HEAD; closed early; running past; a 200 naming a shorter length; and a 206 to a request without Range. The status and curlCode should be checked in each case. The list UI should show a failed row with its percentage, and a restart should resume with a correct Range header.